Additional transformation parameters of local coordinate systems are all reported as unitless in the XML result document. Shifts, rotations and scales need correct units there. Otherwise rotations are not marked as radians and shifts not as metres, and readers of the document misinterpret the values.

Today KindOf in the document sections maps UNK_ADDITIONAL_ROTATION to radians. Every other additional parameter falls into the default branch as "additionalParameter" with kXmlUnitNone. Local coordinate systems bring a whole family of these parameters under one kind, distinguished only by u.sub. They include plane and spatial shifts, the local and spatial rotations, and scales. So a shift in metres and a rotation in radians both come out without a unit. Since the text report also needs this distinction, for gon display of angles and different decimals for scales and shifts, I put a single classifier next to the local parameter list in engine/local_frame.h, LocalParameterUnitOf. Both writers can use it. That beats a hand-written switch over sub codes in each output file.

Inside the default branch I switch on that classification. Angle gives kXmlUnitRadian, Scale gives kXmlUnitNone, and anything else is treated as a length, so kXmlUnitMetre. Falling back to Length means any sub code not listed, presumably the shifts, gets metres. That probably needs a look if new parameter kinds are added later. The element name and STR_KIND_ADDITIONAL_TRANSFORMATION stay unchanged. A test should build local coordinates with a shift and a rotation and check that the rotation shows in gon in the report. It should also check that "additionalParameter" appears in the document output form.